Adding tests to a library today does not refuse a test whose Test ID another row already holds. The ID may be held by the store already or by an earlier test in the same import or copy, where letter case is ignored. Such a test should be turned away, the batch left with nothing added, and the message should name which line or record clashed with which. Today silent duplicates break lookups by Test ID.

Right now SqlTestStore::insertRow only checks that the file is still open, runs a plain INSERT and returns the key as an optional. Nothing looks for an existing row with the same Test ID. The other files show the import and copy tooling relying on it blindly. Doing the check in the caller would leave a race with other connections, and it would ignore the comparison that lookupSql applies. So the store itself must begin a write transaction the way the dialect wants, reserve the ID where the dialect offers reserveId, look the ID up with the same lookupSql, and insert only when nothing holds it.

The result needs three outcomes, added, taken with the holder's key, or failed, so the header declares insertRow returning Inserted. It also gets private begin, finish and insertChecked helpers. beginBatch should reuse begin, so batch and single inserts start their transactions the same way. Outside a batch I commit only when the row was added. Inside a batch the caller decides. Tests should pin down a case-only duplicate against the store, a duplicate within one batch naming the earlier record, and that no rows remain afterward.